The sound code and its tests do not match the project's formatting style. Trailing comments sit in ragged columns, some one-line function bodies stay on one line, and includes are out of order. I want the sound sources and tests to be formatted to the project style so that later changes show only real edits.

In this file, the trailing comments on the Effect and Music struct members are aligned by hand to a column of their own. In Effect, fileRate and rate line up with each other, and position, which sits after the bool, is padded to the same column. In Music, playFrame, streaming and nextHalf use one column, while the atomic members below them use another. A formatter aligns trailing comments only across consecutive lines, with a plain bool line or an uncommented line breaking the run. So I let it realign each group: in Effect, fileRate and rate close up, and position, now past the uncommented bool, gets two spaces. In Music, the three plain members join the column of the atomics below them. The code does not change, only whitespace.

The other sound files need the same pass. That means wrapping short function bodies, sorting system includes such as unistd.h and algorithm into the block at the top, and reflowing long initializer lists and ternaries. No behaviour changes, so no new test is needed. The existing sound tests should still build and pass unchanged. That run is the check that I touched only whitespace.